The seventeen component labels in the dialog template ("CO2........Carbon dioxide.........[%]" and so on) are typed out as literals in that one place. The core library now has to provide the same labels, with formula, name and slot, to other front ends such as the web build. Two copies will drift apart in text or in order. I want the dialog to take its labels from the library's single table, with no visible change to the dialog. A mismatch between a label's row and its control identifier should fail the build rather than show the wrong label.

Today the `controls` array in the dialog template holds, after the "Input" group box and the "Gas composition" heading, seventeen `static_text` entries. Each has a hand-written label and an identifier of 1021 plus the component's slot. Their order is the dialog's display order (CO2, N2, O2, H2, CO, CH4 and so on down to H2O), not slot order, so row 0 carries 1036 and row 4 carries 1022. The text lives only here, including the "momoxide" spelling that a comment marks as deliberate.

The need comes from the other front ends. The web exports are about to hand out each row's formula, name, dialog label and slot, and the command-line argument reading is moving into the core. If the dialog keeps its own literals, there are two places to edit, and nothing notices when they disagree. So the table of `tervol::component_labels` should be the only source, and the dialog should read its `dialog` field by row.

I'll add a small constexpr `label(row)` that returns `component_labels[row].dialog.data()`, because `ControlTemplate` stores a `const char*` and the array has to stay constexpr. That depends on the library's `dialog` being a `string_view` over a string literal, so `data()` is null-terminated. I need to confirm this in the library's header, because a view cut out of a longer string would run on past its end. I also need to confirm that `component_labels` is itself constexpr, or the array will stop compiling as it is. Its text has to match the current literals exactly, dots and the "momoxide" spelling included, since the dialog should look the same as before.

I'm keeping the identifiers and coordinates written out per row rather than generating the seventeen entries in a loop. The layout steps 17 units per row from 76, but the identifiers don't follow the row order. Writing them out keeps the template readable next to the resource it mirrors. What ties the two tables together is the identifier. So after the array I'll add a constexpr `labels_in_their_rows()` that walks `component_labels` and checks that `controls[2 + row].id` equals `1021 + slot`, behind a `static_assert`. If the library ever reorders its rows, or a row here is edited, the build stops instead of putting a label beside the wrong field. The check assumes the label rows start at index 2 and that the library's table has no more rows than there is room for. An oversized table would index past the array, which is an error during constant evaluation, so that case also fails the build.

Alongside this, the core needs the `component_labels` header with formula, name, dialog text and slot per row. The web build gains `tervol_component_label` and `tervol_component_label_slot`, which reject a row outside the table and a field outside 0 to 2. The reading of NAME=VALUE pairs moves into the core, and the `mncalc` header keeps a thin inline wrapper over the core function with the same default value reader.

The `static_assert` already pins identifier against slot for every row. A test should pin the text: for each row, the dialog label is exactly the string the template used to carry, with the row order unchanged. For the web export, a test should check that each field returns that row's formula, name and label and reports its length. It should also check that a row or field out of range gives `no_such_text`, and that every slot lies between 1 and 17.